Greek letters and special glyphs in the rendering code are written as bare Symbol-font characters or numeric codes: "a" for alpha, "q" for theta, "j" for phi, "p" for pi, or 182, 214, 229. A reader cannot tell which glyph is meant, and the same mapping is repeated across many drawing routines. Every such glyph should be named by what it is, so the code is readable and one mapping is shared. The rendered output must not change.

In this file, drawSharedGreek, drawAlphaBeta and drawScriptPi pass literal Symbol-font letters to dspGreek and dspSymbol. They use "j" for fi, "q" for theta, "a" and "b" for alpha and beta, and "p" for pi. The glyph is right only because the Symbol font maps Latin keys to Greek shapes, and nothing in the code says so. The same letters and raw codes such as 162, 182, 214, 229, 243, 245 and the delimiter pieces appear in the composites, notation, operator and limit drawing code. I want one header, greek_letters.h, that maps a Greek name to its Symbol key. Each call site then reads greek(u"theta") passed through symbolText. Numeric codes get named constants under symbol_code. I could define a local constant per file, but that would copy the mapping again and let the files drift apart.

The main risk is getting the table wrong. "fi" has to give the same glyph "j" did, which is a different glyph from whatever "phi" draws elsewhere. The capitals "Beta" and "Gamma" must give "B" and "G", and "epsilon" must give "e" even though an "ε" text path also exists. The vertical offsets, such as y + 1 for theta and y - 2 for pi, stay as they are. A test should check each name against its old key and each symbol_code against its old number, for example partial at 182 and summation at 229. Comparing rendered output from before and after would catch any slip.